On a long series, every chart redraw and every sampling run re-reads every step-th sample from the packed storage. The thinned history and forecast charts and the plot view should reuse what they read last time, and draw exactly what a fresh read would. This keeps year-long logs cheap to redraw.

Right now redraw_plots builds a RangeView for the history chart and another for the forecast chart, each from the series and a start time. Each one gathers its every-step-th samples straight from the series, so nothing carries over from one redraw to the next. The chosen indices are multiples of the step, and the header already says they stay put while the range slides. That means most of each read repeats the previous one. The sampler's PlotView has the same cost. I'll give each consumer its own StrideCache: a ChartStrides pair with history and forecast held by the caller, and one cache inside the sampler. Each view takes an optional pointer to its cache. A single shared cache would thrash, because the two charts use different starts and steps.

The caller of redraw_plots probably needs a ChartStrides member now, and that still needs a check. The edge cases are the series growing into packed blocks, the step changing, and the forecast start reaching back earlier. A test should run many growth rounds with random starts and assert that the cached points equal the uncached ones.